Several cell-router tests only make sense on one canvas direction. They are run through the parameterized suite for both the upward and the downward diagram, and they skip themselves at runtime when the diagram is not upward. Every run therefore reports a skipped Downward variant for each of them. That is noise, and it can hide real skips. These tests should run once, on the upward diagram only, and should not appear as skipped. The other router, composite and arc suites should be treated the same way.

Today CellRouterOnDiagram is instantiated as BothDirections with Upward and Downward names. Three of its cases open with `if (!upward()) GTEST_SKIP() << "one direction is enough"`: CancellingAPassNeedsTheConfirmation, RouteArcsReportsAPassThatRanOutOfMemoryAndClosesItsRecording and ThePassDoesNotQueueTheWiresItRewrites. What they test (the cancel confirmation, the out-of-memory report from a FailingDiagram, and the queue watched through a WatchedDiagram) does not depend on direction. So the Downward instance does nothing but register a skip.

I could delete those cases from the parameterized suite and write them as plain fixtures. But they rely on the shared fixture state: `doc`, the diagram set-up, and the helper diagrams built on it. The least disruptive route is a subclass of CellRouterOnDiagram with no body, CellRouterOnUpwardDiagram, instantiated once with only `true`. The tests keep the same fixture and code. Only the fixture name in TEST_P changes, and the skip lines go away. I add a short comment explaining why the subclass exists. The Upward-only instantiation gets no name generator. The parameter takes a single value, so index-based naming is fine.

The same pattern applies to the SharedPath, Composite, Segment and Arc suites. In the arc file the skip in BlocksAndTheirWiresTravelThroughTheStream comes after the blocks are placed and wired. Moving the test to the upward suite simply drops that late skip, and the early setup still runs. To check the result, the test list should show each moved case exactly once, under the Upward instantiation. No Downward variant and no skipped count should remain for them. The cases that stay in the BothDirections suite are not touched.